The test helper that makes system calls fail can only fail the Nth call of a run. A test cannot make one kind of call fail, such as the rename that moves a broken game aside, without counting calls first. Tests need that so they can check the store stays safe when that one step fails.

Right now FailingCalls records each call name in calls_. It fails a call, setting errno to error_ and recording the name in failed_, only when the count reaches failAt_. To hit renameNoReplace I would have to know its position in the sequence. That position shifts whenever loading changes, so a test built on it breaks easily. The fault sweep works by walking N, but a targeted test needs to pick the call by name. I'll add a constructor that takes a name and an errno. It sets failAt_ to 0, which never matches, because the count is at least 1 once the name is pushed. So fails() returns true for every call whose name equals failName_. Failing every matching call, not just the first, fits the question "what if moving aside never works". With the count constructor, failName_ stays empty, and the real call names are probably never empty, so count-based behaviour should hold. Whether that holds needs a check.

The header also needs the new constructor and the failName_ member, and the source needs <utility> for std::move. The kept-store test should pin down the whole outcome when the move fails:
- loading reports the game as Broken;
- movedTo is empty and moveError is the errno text;
- the store becomes Unusable with a "cannot move … aside" problem;
- keep refuses;
- the garbage state and the old story stay on disk untouched.